The start screen draws its checker grating and figure with its own copy of the pattern rules, and works out the figure's horizontal position separately from the training frames. The two descriptions of the same pattern can drift apart, so the start picture may stop matching what a training presentation shows. I want the start screen, in both its image and direct drawing paths, to follow the same single description as the training frame: the same cells, the same figure pixels, and the same side choice (20 or 450, rounded down to a multiple of S).

Right now draw_image_mode and draw_direct_mode take their per-row runs from for_each_background_run and their figure pixels from a for_each_figure_pixel, both pulled in through app/start_pattern.h. figure_offset draws RAN11 once, picks 450 when the draw is above 0.5 and 20 otherwise, divides by S as a float, truncates, and multiplies back by S. The training code in the exercises namespace already describes the same checker field and figure through for_each_field_run and its own figure pixel walker. That gives two places encoding one rule, with nothing stopping them from disagreeing.

I'll point both start-screen paths at the exercises helpers: for_each_field_run for the rows and exercises::for_each_figure_pixel for the figure, keeping the callbacks exactly as they are. Both paths share the same source, so the image canvas and the direct lines still put every pixel in the same place. For the offset, I'll have figure_offset return exercises::place_figure(S).xoff rather than keep its own RAN11 branch. Keeping a private copy of the side choice next to a shared pattern would bring the duplication straight back. I considered keeping start_pattern.h as a thin forwarding layer, but that is only another name for the same thing, so the include goes. I still need to check whether anything else uses that header before deleting it.

The details have to match exactly. The random stream must stay in step, so place_figure has to draw RAN11 exactly once per call, as the old figure_offset did, and use the same threshold of 0.5. The rounding must be the same truncating float division and multiply, or a figure could move by a cell for some S. I also need to confirm that the field rule matches the old background rule: cell c covers (c - 1)·K + 1 .. c·K, white when c + y is odd, with the same handling of column 0 and the columns past the last full cell. The figure_offset header comment and the shared header's comment should both say the start screen now follows these rules.

A test should seed the generator and check that figure_offset gives the same value a training presentation would, with one RAN11 draw consumed. It should cover both sides and a few values of S that don't divide 20 or 450 evenly. It should also render one start picture through the image path and the direct path and compare them pixel for pixel.